A node's UDP listener keeps one transport per remote sender, up to a fixed limit. Once that many distinct source addresses have sent anything, every datagram from a new sender is dropped with a warning. A burst of junk from many source ports can therefore fill the table, and a genuine shutdown request that arrives afterwards is never seen. The table should stay bounded, but a flood must never lock out the next sender. Senders nobody is listening to should not keep slots. A test should show that a shutdown sent after thousands of junk senders is still answered.

Today CUdpSocket::OnInput looks up the source address in m_Senders. If the address is new and the map already holds MAX_SENDERS entries, it logs a warning and drops the datagram with `continue`. Entries leave the map only through Remove, which the transport probably calls when it is closed, or through Stop. Nothing ages them out. A transport the sink ignored, such as one the controller got from a junk datagram and kept in m_pTransport only until the next datagram replaced it, still sits in the table forever. Enough distinct source ports fill the map, and from then on every new sender is refused, including the real shutdown guard.

I want two things. First, a sender should stay in the table only while someone other than the table holds its transport. Second, when the table is full, the least recently heard sender gives way instead of the newcomer. For the first, I check the reference count after Deliver. The local CAWAutoPtr and the map entry account for two references, so a count of two or less means the sink has let go, and I call Remove. For this to work the controller has to drop m_pTransport when a datagram is short or not the shutdown guard. That is the other half of the change, and it is why the controller's early return now clears it.

For the second, I keep a std::list of addresses ordered from least to most recently heard. Each map entry becomes a small struct holding the transport and its iterator into that list, so a hit is a constant-time splice to the back. When a new sender arrives at the bound, I first sweep out entries whose transport has a reference count of one or less, meaning only the table holds it. If the table is still full, I evict the front of the age list. That transport is Detached first, because its holder may still have it, and it should simply deliver nothing more. Dropping the newcomer, as now, is exactly what a flood exploits. Raising the limit only moves the threshold.

Releases must happen outside m_Lock. The last release of a transport runs its destructor, which releases this socket, and that may re-enter. So Erase_l pushes the dropped CAWAutoPtr into a caller-owned vector. Remove's vector goes out of scope after the guard, and OnInput clears its vector right after the locked block. Inserting into the list can throw. I catch that and null the transport so the datagram is skipped rather than leaving a map entry with an invalid iterator. If the front of the age list has no map entry, MakeRoom_l just pops it. Stop swaps the map out, clears m_Ages, and detaches each entry's transport.

The sweep in MakeRoom_l is linear in the table size. It runs only when a new sender arrives at the bound, so I accept that cost. The eviction warning reports the evicted sender's address, not the newcomer's. I also expose GetSenderCount under the lock so the table size can be checked directly.

The test that matters sends junk from thousands of distinct loopback source ports, more than the table keeps. It paces the sends so the listener reads all of them, then sends the real shutdown guard and expects "ok" and the node to end. Before this change that test should fail at the Receive. A narrower check could assert through GetSenderCount that ignored senders do not accumulate.